Parsing can now build the tree straight from the parser's events, even when validating, but tests have no way to force the other path, where the document is read through libxml2's own tree as documents with entities are. Tests need a named failure point, "StreamedParse", to compare both readings.

This header lists every failure point that can be armed by name, and arming a name not on the list aborts the process. Today that list covers the DOM calls, FOpen and the steps of QIRWriteFileAtomically. Nothing makes the streamed parse give way to libxml2's tree builder, so its results can't be set against that builder's. I'm adding "StreamedParse" to the documented list and to the kPoints table, since the check against that table would otherwise abort. The comment says what its failure means: the parse falls back to the tree reading used for documents with entities. A failure point fits better than a new parse option, because it leaves the public options alone and reuses the existing arming and Fired machinery.

The test should parse each document twice, once streamed and once with the point armed. It should check that the point fired, that the verdict and the written-back text match, and that the messages match when validating. Without validation the streamed reading registers no identifiers, so a repeated id goes unmentioned, and the test compares messages only when validating. Reading the document a second time must not ask the resolver for the external subset again, so ServeSubset should read it once per load.